The table-driven test for reading Tektronix ISF captures checks the "sample interval" note by turning each row's numeric interval back into text through a chain of comparisons inside the loop. Only two values are recognised, and any other value silently expects "1000 Hz". So adding a capture with a new interval means editing the loop as well as the table, or it fails for a confusing reason. Each row should state the exact note text it expects, so new captures need only a table entry. The first-X tolerance should also stop depending on the interval.

Today each Case row holds `interval` as a double next to `first` and `last`. The loop uses it twice. First, it rebuilds the expected note text with a nested ternary: 2e-8 gives "2e-08 s", 3e6 gives "3000000 Hz", and anything else gives "1000 Hz". Second, it scales the tolerance on `x[0]` as `1e-9 * std::fabs(c.interval)`. The ternary is the weak spot. It works only because the four readable captures happen to use those three intervals. A fifth capture with, say, a 4e-9 s interval would be checked against "1000 Hz" and fail on the note, not on anything the reader got wrong. Comparing doubles for equality to choose a string is also fragile.

The simplest fix is to make the expected text part of the data. I'll change `interval` to a `const char*` holding the full value and unit as the reader should print it: "2e-08 s" for both channel captures, "3000000 Hz" for tek0002NRM, and "1000 Hz" for tek0006NRM. The assertion then just joins "sample interval: " with that field. The two refusal rows, cut_curve and cut_preamble, get an empty string. They never reach the note check, which sits after `ASSERT_TRUE(read)`, so the empty value is only a placeholder. I considered keeping the number and adding a separate string field, but then the number's only remaining use would be the tolerance, and two fields that must agree invite drift.

With the number gone, the `x[0]` tolerance needs a new basis. I'll use a fixed absolute 1e-12. This changes the strictness in both directions, and I want to state it plainly. For the time captures, where `first` is -403e-6, the old bound was 1e-9 × 2e-8 = 2e-17, so 1e-12 is looser. It is still far below one 2e-8 s sample, so an off-by-one-sample start would still fail. For the RF captures, the old bound was 1e-6 at a 1e3 interval and 3e-3 at a 3e6 interval. At `first` of 96.1e6, 1e-12 is smaller than the spacing between neighbouring doubles, so the check is effectively exact. For the capture starting at 0.0 it is also exact. That holds only if the reader derives the start value from the header without rounding drift. That is probably true for a direct zero-offset value, but it still needs a look at how the reader computes the RF start (centre minus span / 2). If it fails there, the tolerance should become relative to `c.first`, not return to being tied to the interval.

Nothing outside this test depends on the Case layout, so no other code has to change. The `last` check stays relative to `c.last`, and the CSV cross-check and power sanity checks keep their current form. Both rows per capture type wrap onto a second line to stay within the line length.

After this, the test pins down three things per capture: the exact "sample interval:" note text the reader emits, including the "2e-08" exponent formatting and the integer Hz rendering; the first X value to near-exact precision; and the existing record-length notes and refusal messages, which are unchanged. Adding a capture now means adding one row.